The refusals for run files that must be different files are each written out by hand where they happen: the cartridge save, disk save, export and output checks. That scatters their wording and the exit code 2 across the startup code. They should come from one place, so that every clash is worded consistently and exits the same way.

In host_runfiles_check, every pair of outputs from run_outputs is compared with file_identity_same. On a match it prints "%s %s is the same file as %s %s; two outputs never share a file" with both options and paths, then returns 2. The save checks in startup do the same thing with their own fprintf calls. I want a single table of clash lines, in the order of an enum, with one function that prints the chosen line with the options and paths it needs and returns 2. A static_assert keeps the table and the enum the same length. Here the loop's match just returns that function's result for the shared-output clash.

A per-call-site macro would keep the strings scattered, so the table is the better fit. Only the clashes whose words take arguments get them formatted; the others are printed as fixed text. A test should run two outputs that name the same file, including through different paths, and pin down both the exact stderr line and the exit code 2.